Every compile currently opens with warnings from the compiler about obsolete switches that the IDE itself puts on the command line. Some come from option switches and some from the switches always appended at the end. Learners cannot turn these warnings off, and they appear ahead of anything about their own program, which is confusing. The compiler should get only switches it accepts today, for the defaults and for any option a learner turns on. Stored option values and captions should stay the same, and the compile should still produce an executable.

Right now `switchArguments` adds the `commandSwitch` of every flag or choice that is true, and then every entry of `FixedCompilerSwitches` ("-Op1", "-l", "-Rintel"), exactly as the tables spell them. According to the compiler of today, fpc 3.2, some of these are obsolete: "-Og", "-OG", "-Op1" and "-St". It warns about each one on every compile. "-Op1" is a fixed switch, so even the default options trigger a warning. I don't want to change the option table itself, because its keys, captions and stored values belong to the settings and the dialog. The fix belongs at the point where the command line is built. I'll add a small table that maps each obsolete switch to what the compiler should get instead: "-Os" for "-Og", and nothing for the others. Nothing is right when the old switch asked for what is now the default, or when it has no replacement. A lookup function returns the translated switch, and an empty result means the switch is left out. The function has to cover both the flag loop and the fixed switches. Path options are built from `commandSwitch` plus a path, so they stay as they are. The header comment on `switchArguments` also needs to mention the translation.

The test should run the real compiler, not just compare argument lists. A list comparison would only repeat my table, while a real compile catches any switch that still draws a complaint. It compiles a small program that uses sysutils with the defaults. It then compiles it again with each option that is off by default turned on by itself over those defaults. For a Text option with an empty default, I set it to the temporary folder. The test fails if the output matches "obsolete", "illegal", "unknown" or "warning", ignoring case, or if no executable is produced. The command text goes into the failure message so a failing case is easy to read. Options whose switch is empty are skipped.